When the built-in player can't play at startup, its notice holds the status line for its reading time. Every later status message waits behind it, including answers to what the user does afterwards. Those should show at once and end the notice. Only the program's own startup messages, such as the library being opened, should wait.

Today setStatus checks whether noticeHolds(label) is true. If it is, the message is stored in g_behind, and the reading timer is restarted if a progress count had taken the line. That is right for messages that arrive while the program starts. After that, though, a user acting during the notice's reading time sees their message held back, which feels unresponsive. The header comment describes only the holding behaviour, so it needs the start/after split spelled out.

I'll add a flag that says whether the start is running, set through a setStarting call. Main sets it true on entry and clears it with a scope guard, so every return path clears it. Outside the start, setStatus calls endNotice, drops g_behind (the new message is newer) and shows the text. A test should check both paths: during the start the message still waits and appears after the reading time, and afterwards it shows immediately and the queued text never returns.